When the note for the running payout has already been taken out of the store by hand, a simulated power failure still behaves as if that note were on its way. It raises note events for a note that no longer exists. With the store empty at that channel, a power fail should report no note in transit.

notePowerFail looks up the running operation and takes the channel of its next item from op->items[op->next]. It then builds the event entry with noteValue and switches on the transit point (store and the others). It never checks that the store still holds an item on that channel. If someone has emptied that channel by hand while the payout was waiting, the function still reports a note moving between store, dispenser or stacker. That note is fictitious, and the event stream then disagrees with the stock.

The smallest fix is to return false early when state.stock.level(channel) is zero, before any entry is built. That is the same "nothing to do" signal the function already gives when no operation is running. A false return presumably makes the command refuse without raising anything, but I still need to look at how the caller reports it. I also drop a stray blank line near noteValue.

A test should set up a payout and take the next note's channel to zero by hand. Then a power fail at each transit point should raise no events and leave the stock unchanged.